Persian error messages show Latin text (file paths, engine error words, table names) inconsistently. Some places keep it left to right, others do not. In the startup messages, a path such as "/home/…" in the "unusable file" text can have its leading slash jump to the far end of the right-to-left line. Every path and every piece of foreign wording inside a Persian message should read in its natural order, the same way everywhere in the program.

In this file, `shown` returns only the native-separator absolute path, with no isolation marks. So `kUnusable.arg(shown(path))` and the other messages built from `shown` put a bare Latin path into right-to-left text. Two places patch over this by hand. `engineRefusal` wraps the SQLite `what()` text in U+2066…U+2069. `tellRecordsOpenToOthers` wraps each listed path the same way. Other modules have their own copies of `shown`, and those already isolate while this one does not. That drift is the root cause.

I want one shared header providing `leftToRight`, which wraps text between LRI and PDI, and `shownPath`, which gives the absolute native path already isolated. This file's `shown` then forwards to `shownPath`. The engine words go through `leftToRight`, and the hand-written marks in `tellRecordsOpenToOthers` go away, since keeping them would double-wrap. Keeping local one-liners with literal marks would let the copies drift apart again.

The same replacement has to happen in the data store, the backup code and the launcher's folder messages, including arguments filled into texts like `kFolderOptionWithoutValue`. That changes their expected strings, so tests comparing against those texts need updating. A test should check that an unusable-file message contains the path isolated exactly once, and that each path in the "open to others" list is isolated exactly once, not nested.